The traffic buffer exposes its shared counters and drawing state as public atomics: stored length, draw position and cursor, pending draw ticks, idle countdowns, reception marker, unsaved and untitled flags, and the page counter. The display, the appenders and the tests all load and store them directly. Nothing keeps related values consistent, so a draw position can be set without its cursor, and a countdown can be decremented with a hand-rolled loop that lives outside the buffer. The buffer should own these writes, and every caller, tests included, should go through that boundary.

Today every piece of shared state in the buffer is a public std::atomic. The low-speed display writes drawPosition, drawX and drawY as three separate stores. In the full-redisplay path it clamps storedLength, stores the position, computes cursorAfter, then stores x and y one by one. To count down pendingDrawTicks it uses a file-local decrementIfPositive compare-exchange loop. That loop exists because the appenders reload the counter from other threads. The tests in this file poke the same fields: drawX.load(), drawPosition.store(1'000'000), drawY.store(999), pendingDrawTicks.store(1), unsavedData.store(false).

The trouble is that the buffer has no say over how its own invariants are kept. Drawn position and cursor belong together, yet anyone can write one without the other. The "decrement unless zero, a concurrent reload wins" rule belongs to the counter's owner, not to one consumer. I'm making the atomics private and giving the buffer plain const getters. Writes go through intent-named mutators: markDrawn(position, DrawCursor) for "these bytes are drawn and the cursor stands here", moveDrawCursor(DrawCursor) for a repaint that relays lines without changing what is drawn, setPendingDrawTicks and takePendingDrawTick, setUnsavedData, setReceptionMarker, and startPagesAt. storedLength keeps its acquire load inside the getter, so readers don't have to remember the memory order.

I could have kept the public fields and only added helpers next to them. That leaves the old direct-store path open, and the split writes would quietly come back. Going all the way to private members makes the compiler find every caller. DrawCursor comes from display_geometry, so the buffer header now includes it.

In the display, decrementIfPositive goes away in favour of takePendingDrawTick, which returns false when no tick was left. It must keep the same semantics: a reload that lands between the test and the decrement must not be lost. The full-redisplay branch should become one markDrawn call made under the RepaintGuard. Probably markDrawn is not a single atomic step across three values, but it puts the ordering in one place. Other files that use the buffer, such as the appenders, the loader, autolog paging and the macro reader, probably need the same switch. They still need a look.

For the tests here it is mostly a mechanical change to getters, but a few spots need thought. TheRepaintLeavesTheDrawingCursor used to store drawY alone. It now has to say "move the cursor to y 999 and keep x", which is moveDrawCursor with DrawCursor{drawX(), 999}. That keeps the point of the test: the repaint must reset the cursor to x 40, y 0 for an empty buffer. ClicksOutsideTheCells used to store a drawPosition far past the planes. It now uses markDrawn(1'000'000, current cursor), so the cursor stays where it was. That still checks that inspectCharacter stops at index 35999 and rejects 36000. The startup test sets pending ticks to 0 through the setter before counting the idle redisplays.

What the tests should pin down stays the same. Pending ticks count 2, then 1, then 0, and stay at 0. A zero traffic count draws nothing and leaves drawPosition at 2. A full redisplay leaves drawPosition at the stored length with no ticks pending. The nested tick leaves drawPosition 0 and one tick pending. After an overflow, storedLength is 5901 and the cursor line follows. The buffer tests do the same through the new accessors for the reception marker, unsaved flag and idle countdowns.